A paragraph that contains a relation sign drawn with no text behind it, for example a sign between a symbol and a number, is not translated and keeps its English as overflow. The sign's glyph is unmapped, so it belongs to no segment. The fit then sees the hole the sign leaves in the line as a column gap and gives up. A line gap that one of the page's textless symbols fills should not count as a column gap, so that these paragraphs get set. A gap of the same width with nothing in it must still stop the fit.

Today `typeset_segment_lines` calls `build_page_blocks`, which splits the glyphs into column runs and takes the largest font size per run as `g`. It then checks each line with `find_column_gap(line.glyphs, on_page, g)`. If any line has a gap, it returns nullopt and the segment keeps its source text. The check only knows the segment's own glyphs. A sign drawn without text is unmapped and sits in no segment, so the space it covers looks empty. When that space is wider than the column-gap threshold, and the line below is too far away to bridge it, the paragraph is rejected.

I will pass the page's textless symbols from outside the segment down through `typeset_segment_lines` into `build_page_blocks`, and from there into `find_column_gap`. The gap finder can then treat a gap that a symbol stands in as no column gap. I am not adding the symbols to the segment's glyphs, because that would let them shape the lines and the size ladder. Giving the parameter an empty default in the header keeps existing callers working. The caller that collects unmapped glyphs and `find_column_gap` itself also need work, and I still need to check how the fit finds those symbols on the page. The test should run the same page twice. With a sign in the gap the fit succeeds, and with the gap left empty it fails.